Reading a whole JSON document and writing a file atomically report failure as an optional error, so callers test "no error" with negations like `!error`, `ASSERT_FALSE(error)` or a comparison with `std::nullopt`. That reads backwards and differs from the `ok()` / `failed()` / `error()` style used by other results in the foundation layer. Callers and tests should say plainly whether the operation succeeded, and the error should still be available when it did not.

Today `json::readObjectDocument` hands back something that is truthy when the document failed. Callers therefore bind it as `error` and check it with `!error` or `if (error)`, and the snapshot decoder unwraps it with `*std::move(error)`. `writeFileAtomically` works the same way as an optional, with `has_value()` and `->code`. The header is moving to an outcome-of-DecodingError type named DocumentRead, which has `ok()`, `failed()` and `error()`. Every caller has to say success explicitly, and I rename the variables to `read` or `outcome` so they no longer claim to hold an error. I prefer this to keeping an optional and wrapping it in helpers. One shape across the foundation layer avoids the double negative. A mixed state, where some call sites still treat the result as a boolean, probably won't compile.

In this test file, the full-parse comparison test asserts `outcome.ok()`. The case table for other forms compares `read.ok()` with `c.isJSON`. These keep exactly the meaning the negated error had, so the expectations on `fits` and the read pairs do not change. The tests should confirm that a valid document reports ok, that broken input reports failed, and that `error()` still carries the domain and code.